At checkout, amounts travel as plain doubles. The payment request, the member check, the discounted amount, the card payment and the messages all use them. Each place has to remember to round to the cent, and the dialog compares the received amount with a fuzzy float test. A missed rounding can make a balance look short, or make the card and the books disagree by a fraction of a cent. Checkout should carry money as exact cent amounts from the dialog through to the card and the messages, so that every comparison and every printed figure is exact.

Right now checkout treats money as double end to end. PaymentRequest holds coupon, received and amountAfterDiscount as doubles read straight from the spin boxes. MemberCheck holds balance as a double. Checkout::discountedAmount runs the pricing result through money::roundToCent. payMemberCard rounds both the requested amount and the member's remainSum before it calls payment::balanceShort. It rounds again when it rereads the locked figures and compares balanceNow with balanceSeen. The card change memo and the CardKeepsPayment message format the amount with QString::number(amount, 'f', 2). In the dialog, receivedChanged compares tender.received with the box value using qFuzzyCompare, which relies on adding 1 to both sides.

The root cause is that the representation allows sub-cent values, so exactness depends on every caller remembering to round. The rounding is scattered: one place rounds and the next one reads raw. A comparison like balanceNow < balanceSeen, or the balance-short check, is only right if both sides were rounded the same way. I want one cent-based Money type to carry this. Then rounding happens once, where a double enters, through Money::fromYuan, and comparison and equality are exact integer operations.

I could instead keep doubles and add roundToCent in the places that lack it. But that is the pattern that already leaks. It also leaves the fuzzy compare in the dialog and the duplicated number formatting. So the conversion belongs at the boundaries. The header's money field still appears to be a double, so I wrap it with Money::fromYuan in noteCashTender, payMemberCash and the reopening code. The card layer's paycard and refundcard still take doubles, so the lambdas pass remainSum.toYuan() and amount.toYuan(). card->tellIfLeftBehind also gets a double via toYuan(). Memo and message text use toPlainText(). I need to check that toPlainText produces the same two-decimal form that 'f', 2 gave, since operators and logs read those strings.

This assumes other types move along with checkout. member->figures.remainSum, the after and before figures, pricing::memberDiscountedAmount, tenderForReceived, tenderForCoupon and payment::balanceShort must already take and return Money. Otherwise the assignments without roundToCent would not compile or would silently truncate. Their signatures need a look. I also have to confirm that after.cent stays as points and is not money.

In the dialog I add a small amountIn helper that reads a QDoubleSpinBox into Money. I keep m_money as Money and convert back with toYuan() only to fill boxes and labels. receivedChanged can then compare with plain inequality. receivedConfirmed can use isZero() on the coupon and an exact less-than against the bill. Edge cases to watch are a spin box value like 0.1 + 0.2 arriving as a double that is not exact, and negative or zero coupons. Another is a balance exactly equal to the amount, which must not count as short. Behaviour at half-cent rounding depends on fromYuan's rule, which I should check against roundToCent so existing bills do not shift.

Tests should pin these down. An amount equal to the balance is not short, and one cent more is. A balance that has not changed on reread does not prompt again. The memo and error text show two decimals. The dialog does not rewrite the received box when the tender equals what was typed. The card layer receives the same yuan values as before for ordinary inputs.